Three small problems in how the main interface wires things up. Picking an alert sound in Preferences runs its own copy of the logic behind the main window's sound pop-up, so the two can drift apart. Starting or stopping the automatic update checks from the "autoUpdate" setting is also written out twice. And the Help window flickers the first time it opens. The sound should be stored and played the same way from either pop-up, the update rule should live in one place, and Help should open cleanly.

Today, in `m_connectPreferences`, the preferences sound pop-up is only filled with `PAController::alertSoundNames()`. Its choice is handled inside the preferences controller, by a lambda that sets `soundName` and plays the `.aiff`. That duplicates `PAAppearance::selectSound`, which reads only the main window's own pop-up. I'll let that method take the pop-up as a parameter, defaulting to the window's own, and route `PAController::selectSound(QObject*)` through it with a `qobject_cast` of the sender. Here I then connect `PopUpButton::itemChosen` on the preferences pop-up to the controller, passing that pop-up, and remove the lambda on the preferences side. I'm keeping the existing null check on `soundMenuBtn` and binding the pointer in the `if` so the connection only happens when the pop-up exists. The appearance side already returns early when nothing is selected.

The "autoUpdate" rule is a lambda here, run on `configurationApplied`, and the same if/else sits in `PAPreferencesController::changeAutoupdate`. A `followAutoupdate` slot on `PAUpdateController` replaces both. I can then connect it directly instead of capturing `m_updateController`. Starting still stops any running timer first, so there is only ever one.

For the manual window, the flicker comes from adding a window flag after the window is already shown: Qt hides it and shows it again. Creating it with `Qt::WindowStaysOnTopHint` avoids that. I still need to check where the flag is added today and drop that later call. Otherwise the flicker stays and the window comes out the same.

Tests should check four things. A choice in either pop-up updates `soundName`. Turning autoupdate off leaves no timer running. Turning it on twice leaves exactly one. And the manual window carries the stay-on-top flag before it is first shown.